Every header for the main window and its page widgets includes its uic-generated form header and holds the form by value. Anything that includes one of these classes drags in the generated UI code and rebuilds whenever a form changes. Headers should depend only on declarations, so that form edits stay local to each page's own source.

TabRealizarRecarga's header includes ui_TabRealizarRecarga.h and keeps a Ui::TabRealizarRecarga member by value. So VentanaPrincipal, which also includes its own form header, and every other includer pulls in the generated widget declarations. I'll forward-declare Ui::TabRealizarRecarga and hold it in a std::unique_ptr. The generated header then moves into the .cpp, the constructor creates the form with make_unique before setupUi, and every ui. access becomes ui->. A pimpl-style private class would also work. Holding the generated form class through a pointer is the smaller step, and it matches what I'm doing to the sibling pages and VentanaPrincipal.

The catch is that unique_ptr to an incomplete type needs the destructor defined where Ui::TabRealizarRecarga is complete. This class already has an out-of-line defaulted destructor in the .cpp, which fits. TabContacto and TabRecargasRealizadas need one declared. VentanaPrincipal's inline accessors into ui must move out of line, and it needs forward declarations of the tab classes. A clean build plus starting the window checks the change.